The per-photo XML tests also carry a test for the station's journal of records not yet written, so that file checks two unrelated things. Journal behaviour now matters mainly through the recorder and the station: refused records, a journal that cannot be written, photos that never take their name. The XML tests should cover only the XML file, and journal behaviour should be checked where it actually decides what gets recorded.

Today this file opens by saying it covers the per-photo XML file and the journal, and it includes records/PhotoJournal.h for one test, PhotoJournalTest.ReplaysInOrderAndForgetsOnlyWhatWasWritten. That test appends "one", "two" and "three" and checks that a line with an embedded newline is refused. It replays with a callback that fails on "two" and expects a return of 2, with only "one" and "two" seen. It then reopens the journal from its path, replays everything, sees "two" and "three", and expects the file to be gone. None of this touches PhotoXml or CFotoSet, so I am dropping the test, the include and the header wording, and leaving the XML tests as they are.

The risk is losing coverage, not changing behaviour. The recorder tests are gaining a case where the rejected file is blocked by a folder. There, ReplayPending keeps returning 1 until the folder is removed, the rejected journal ends with a PendingCount of 1, and the photo is counted once in Story. The station tests gain a journal that cannot be written and a photo whose name is held. Those exercise the journal through real use. They probably do not pin down the newline refusal, in-order replay, or removing an emptied journal file as directly as the old test did, so I still need to check whether those properties are covered elsewhere and move the case if not. I also need to confirm that the remaining tests here still compile without the journal header, since std::filesystem and std::vector were used in the removed test.